The map editor opens maps only through the File > Open dialog, which always starts in the game's scenario folder. Someone who returns to the same few maps has to browse for them every time. A map cannot be dragged onto the window or named when the editor starts.

I want a Recent Maps submenu under File that lists maps recently opened or saved and keeps that list between sessions. Dropping a single .map file on the window should open it. Both should ask about unsaved work first, as Open does. The list must not interfere with the first-start question about where the game is installed.

Today `Open1Click` does everything in one body. It clears and runs the dialog, takes `OpenDialog1.fileName`, reads and checks the file through `kxc2::MapFileReader`, resets both scroll bars and calls `showMapSelectedAtOrigin`. Nothing else can reuse the reading part. So I will split it at the point where the dialog has returned. Everything after that becomes `openMapFile(fileName)`, and the dialog handler simply calls it. A dropped file, a recent-menu entry and probably a file named on the command line can then all take the same checked path. `openMapFile` ends by recording the map, and so does a successful `saveMap`, right after the caption is updated. "Recent" therefore means both maps I have opened and maps I have saved.

The list lives in the same settings file as the game folder. `readOrAskGameFolder` currently computes that path into a local variable called `settingsPath`. I am adding a `settingsPath()` member so that the recent-map helpers can share the path, which means the local variable has to be renamed to avoid shadowing. The most delicate part is writing the file. If no settings file exists, the next start asks where the game is. If I created the file just to hold the list, that question would silently never be asked again. So `writeRecentMaps` rebuilds the menu but writes nothing when the file is missing. When the file exists, I load it afresh before writing, because another editor instance, or the user editing by hand, may have changed other lines since start-up. I catch a save failure and ignore it, the same way a failed game-folder save is handled: the list is just not remembered.

Paths are stored as absolute paths in the local encoding. That way the same map reached by two relative names is not listed twice, and the entries match what `FromLocal` turns back into text for the menu. The menu labels carry `&1`, `&2` and so on as accelerators and show native separators. Each action captures its file name by value, and the submenu is disabled when the list is empty. A recent entry may point at a file that has since been moved or deleted. In that case `openRecentMap` drops it from the list, says the map no longer exists, and does not touch the current map. For an existing file it asks about saving first with the same question Open uses, then opens it.

For drag and drop I accept only a drag that carries exactly one URL. That URL must be a local file ending in ".map", compared without regard to case. `dragEnterEvent` accepts the proposed action only in that case, so the cursor shows that anything else will not drop. `dropEvent` checks the same condition again, asks about unsaved work if a map is present, and opens the file. The window has to accept drops for these events to arrive at all.

The same work lets the window grow, with the map view taking the extra space. For that reason `setStartViewState` can no longer put the fixed maximum origins into the scroll bars. It has to set `ZoomedIn` first and then call `updateScrollRanges`, because the ranges now depend on the view's size and zoom level.

Tests should pin down several things. A drag of two files, of a non-local URL, or of a non-.map file is refused, while "X.MAP" is accepted. A missing settings file is never created by remembering a map. Other keys in the settings file survive a write of the list. A missing recent file is removed from the list. After a save, the saved path appears in the menu.